Replacing the content, undo and redo each carry their own copy of the same wrapping. Each one records the data size, runs the operation inside a nesting count, and, if it succeeds at the outermost level, tells listeners that the whole data changed. The three copies differ only in the kind of change they report, so a fix or a tweak to one can easily miss the others. I want a single shared wrapping for these whole-data operations, with unchanged behaviour: the same announcement, the same kind, at the same moment.

Today replaceContent, undo and redo each repeat the same body. Each takes getDataSize() as the size before, increments operationDepth_, runs doReplaceContent, doUndo or doRedo, and decrements the depth. If the operation succeeded and the depth is back to zero, each calls announce(wholeData(kind, before)) with Replace, Undo or Redo. There is already a template, announced, that wraps a body when the change is known in advance. These three are different because the change is known only after the body runs, so it has to be reported as the whole data before and after.

I can't reuse announced for them, because it takes a finished DataChange up front. I'll add a sibling private template, announcedWhole, that takes the kind and a body. It keeps the size-before capture, the depth bracket and the depth-zero condition exactly as they are today. The three public methods then become one-liners that pass a lambda capturing by reference, which is fine because the lambda runs inside the call. The declaration goes in the class next to announced.

The edge cases have to keep their current behaviour. A failed operation announces nothing. A nested call, such as an undo that drives other edits, announces only at the outermost level, and the size is still read before the body changes it. The existing tests for undo, redo and replace announcements should pass unchanged. A test worth having checks that a failed undo produces no announcement and that a successful one reports the Undo kind with the old size.